When a character above U+FFFF (an emoji, for example) is pasted or composed into the grid's in-place editor or an edit, the OnKeyPress handler never hears of it. The pair goes in whole but is never asked about, so a handler cannot see such characters or drop them. That is inconsistent with ordinary characters. The handler should be asked about each one like any other character, and its documented behaviour should say how.

Today TInputValidator::FilterInserted lets a surrogate pair bypass the filter entirely. It appends both halves and skips ahead, so m_filter is never called for it. The handler's key is a single QChar, so it cannot hold the whole character. I would rather not change the signature of OnKeyPress, which users already rely on. Instead I call the filter with the first half. If the handler leaves the key as it is, the whole pair goes in. If it sets the key to QChar() or a command key, the character is dropped. If it returns some other surrogate, that would make a lone half, so I drop that too. A replacement that is not a surrogate goes in as usual. Lone halves still never reach the filter, and command keys are still skipped.

The OnKeyPress comment needs a sentence on this. The tests for the grid editor and for Edit should pin down that the pasted or composed sequence shows the first half (0xD83D for U+1F600) in the recorded keys. They should also check that the text still holds the full pair and no lone half.